In a long script, typing a single quote near the top makes the editor stall. The opened quote changes the colouring of every line below it, and all of those lines are recoloured before the keystroke returns. The lines the user can see should take their new colours at once. The rest of the script should catch up shortly after without blocking typing. Once it has caught up, every line must be coloured exactly as it would be if the same text were loaded fresh. That must hold even when more edits land before the recolouring finishes, including edits that join or split lines.

Today the ScriptHighlighter constructor hands the document straight to QSyntaxHighlighter, and highlightBlock colours each line from previousBlockState. Opening a quote changes a line's end state, so the base class goes on to the next line. It keeps going as long as end states keep changing. With a quote, that means every line to the end of the document, all inside the handler for one contentsChange. That cascade is the stall.

The base class's loop is private, so I can't cap it directly. What I control is highlightBlock, which it calls once per line. So I record where the touched lines end before the base class runs. In highlightBlock, once the current block lies past that end and kFollowOnLines extra lines have been coloured, I stop instead of colouring. To record the end first and clear it afterwards, I connect to contentsChange once before setDocument and once after. The base class's own handler then sits between the two. This is why the base constructor gets a plain QObject* and setDocument is called later. In beginPass I compute the last touched block the way the base class does: position plus added, plus one when something was removed.

Stopping has to leave the line untouched. The base class clears any formats not set during highlightBlock, so I copy the block layout's existing format ranges back with setFormat. I don't set a new block state. The old end state therefore stands, which should also end the base class's loop. I keep the stopped line as a QTextCursor in a pending list, so its position follows later edits, and start a zero-interval single-shot timer.

When the timer fires, resume takes the earliest pending position first, since colouring from there may well cover the later ones. It calls rehighlightBlock on that line with a fresh pass limit, so the same cap applies again and the work proceeds in slices. It also rehighlights the next line, in case an edit has since joined the stopped line onto the one before it, which would leave the cursor at the wrong line. When nothing is pending, it emits settled so tests and callers can wait.

The test should build a script several times kFollowOnLines long and open a quote near the top. It should check that the line just below the quote is quoted immediately. Then it should type in the waiting region and delete a newline at the boundary of the first slice. After settling, every line's runs must match a fresh editor loaded with the same text. Closing the quote further down and then deleting the opening quote should also settle back to the fresh colours, with the line below the removed quote coloured as a name again.